A record longer than the writer's buffer is handled badly today. The writer allocates a buffer as large as that record, the record is written there, and then it is copied into the image. For a title of hundreds of megabytes that means a second full-size copy and a huge temporary allocation. The oversized buffer also stays in use for every later record. Such long records should cost no more than writing them once. Mixed long and short records must still land in the image intact and in order.

Today Spill appends the buffer's bytes to the image, growing the image if they do not fit. It then resizes the buffer to max(min(2 * bufferSize_, kBuffer), bytes) whenever the buffer is under kBuffer or the record is longer than the buffer. So a record bigger than kBuffer gets a buffer of its own size, is written there, and is copied into the image at the next spill. For very large titles that double write and the giant allocation dominate. The buffer also keeps its giant size, which defeats the point of a small, cache-resident buffer.

I want records longer than kBuffer written straight into the image. I reserve room, resize the image by the record's length and point cursor_ and end_ into the image past its records, noting that with a direct_ flag. Resizing zero-fills those bytes, which is a cost, but a fill is cheaper than a second copy of hundreds of megabytes. Only records over kBuffer go this way; shorter ones still grow the buffer up to kBuffer as before.

Leaving direct mode needs care. The image may hold more room than was written, so I split Spill's first half into Settle. In direct mode Settle cuts the image back to cursor_ and clears direct_. Otherwise it appends the buffer as before. The capacity growth moves into Reserve so both paths share it. Finish must call Settle, not Spill(0). written() must measure from image_.data() while direct_ is set, and the header comment needs updating. The test should interleave long and short records in every order, so that switching between buffer and image, in both directions, keeps each record intact and in order.